The watch mode reads its names by sending a command for every name, even when several names come from the same command, so each round repeats requests. It also does not read the way the other tools do. Watch and the online read benchmarks should read each needed command only once per round, through the same read path as the rest of the tools.

Today `Session::Read` loops over the variables. For each one it calls `ReadCommandFor`, sends that command, and then, if `UnitOf` names a unit that has no value yet, tries to read the unit and swallows any `OnlineError`. It then calls `Show`. Its header comment promises "one command per distinct need", but the loop sends once per variable, so names that share a reply cost repeated round trips. Rather than teach this method to deduplicate, I'm dropping it along with its declaration. The tools already have a planned read path, `PlanReads` and `RunReads` with `Carriers`, and keeping a second, weaker reader only invites drift.

In `Watch`, I build the plan once before the loop and run it each round. An outcome without a reading becomes a `UserError` carrying the name and its error. I still need to check that unit reads happen through `Carriers` as they did before. The benchmarks get a small `Read` helper that builds the carriers lazily. A test should pin down that two names sharing a command send it once per round, and that a failing name surfaces its message.